The automatic setting counts as done through a one-way flag (StageFlg[3]). Once it runs, or its kept values are accepted, later edits to step ① or ② do not make it out of date. Typing a value and then typing it back also leaves the flag wrong. The setting's state should follow what it reads from steps ① and ②, so that the next leaving of step ② reruns it, or asks again, exactly when those inputs differ from the ones it was made from.

Today the doc comment for Tab2_MensekiExit, and the code with it, treat StageFlg[3] < 1 as "the setting must run". Both the exit chain and the No branch of kReplaceSettingsQuestion set StageFlg[3] and [5] to 1 directly. So the setting's state is just a stored bit, and it is not tied to the inputs it was computed from. I want the state to be a comparison instead. The setting records a digest of what it reads (settingReads: the use, step ①'s figures as their checks read them, the lift and parking choices, the floor cells by value, the penthouse area) in SettingMadeFrom, and settingCurrent compares against it. Then a value typed back restores currency without a rerun.

I replace the flag writes with settingMade and the `StageFlg[3] < 1` tests with !settingCurrent. I rewrite this comment to say "not current (settingCurrent)" and "records the setting as made from steps ① and ② as they are (settingMade)" rather than "StageFlg[3] and [5] set". One edge case is a project built with the flag set but no record. settingCurrent falls back to the flag, and settingRecordKept, called before an outline value is taken, captures the record first so that typing back works. backToShown must carry SettingMadeFrom along with StageFlg. A test should pin that changing a floor cell makes the setting stale and that restoring it makes it current again.